The simulator's log types, its process wrapper and the generic wait helper now live in their own shared headers instead of the console session header. The old wait helper, which always polled every 20 ms, is gone. The routing-window end-to-end test still uses the old names and will not build. It needs to move to the shared helpers and keep checking the same thing: no poll leaves while the matrix window is open, and polling resumes after it closes. It also needs to start its click close enough behind a real poll request for that check to hold.

This test reads the simulator's log through `NextPollUs`, which walks `Bytes(log, 'R', fromUs)` over `LogRecord` entries. It waits with `WaitUntil`, which the session header describes as polling every 20 ms. Both of these are leaving that header. The log record is becoming `SimLogRecord` and the simulator wrapper is moving to a shared simulator process header. The header now offers only a `kPollMs` constant of 20 and pulls in a separate wait header whose `WaitFor` takes the poll interval explicitly. So the change here is mostly mechanical: swap the record type in `NextPollUs`, swap both waits, and include the wait header directly. The session header already includes it, but this file uses it on its own account.

The two waits differ in how much timing matters. The one after the window closes only asks whether polling resumed within 2000 ms, so the shared `kPollMs` fits. The first wait is different. It finds a poll request after `sinceUs` and then clicks config start straight away. The point is that the simulator's reply, delayed by 150 ms, ends inside the console's 800 ms wait before the window opens. Every millisecond between the request and the click eats into that margin. I'm choosing an explicit 5 ms interval there instead of the default. The cost is reading the log file more often for at most 3000 ms, which is acceptable in a test. I'd rather state the interval at the call site than lower `kPollMs` for everyone.

While I'm here, the `Start` arguments can be written as plain string literals, as the other end-to-end tests now do. This probably relies on the literals converting implicitly to the argument list, which is worth a check if that conversion is ever switched off in the build. The other tests now fail instead of skipping when X tools are missing. This one already asserts on `MissingTools()`, so that stays as it is, though the message could say how to install the tools as the others now do.

The test itself is what pins the behaviour down. Over each round, no poll byte should appear between the window opening and `closeUs`, and one should appear within 2000 ms after it. After the move, I'll confirm it still fails when the reply's end is allowed to restart polling behind the window.